Bulk imports into SQLite are slow. Every row is written by its own INSERT statement, so the per-statement overhead (the statement's start and end, and the sequence update for AUTOINCREMENT tables) is paid once per row, and each text value is re-encoded and copied even when it repeats the previous row's value. The Postgres backend already writes rows in batches. SQLite should do the same while still returning each row's id immediately from `insert`, never reusing an id the table has handed out before, and failing loudly if buffered rows are never written.

Today `Database::inserter` prepares the caller's one-row INSERT once for SQLite and wraps it in `SqliteInserter`. Each `bind` writes straight into that statement, and text is converted to UTF-8 and bound with `SQLITE_TRANSIENT`, which means SQLite makes another copy. Each `insert` steps and resets the statement and returns `sqlite3_last_insert_rowid`. Only the Postgres branch parses the SQL into table, columns and VALUES tuple, checks whether the table has an `id` column, and hands a `PostgresInserter` rows to batch. So the whole cost sits in per-row statement execution on SQLite.

I want SQLite to follow the Postgres shape. `SqliteInserter` will keep each row's values, write them in multi-row INSERTs, and return the id at once. An id is only known at once if I assign it myself. So for tables with an `id` column I put `id` first in the column list and count ids up from one more than the largest ever given. That is `MAX(id)` from the table, and for AUTOINCREMENT also the table's row in `sqlite_sequence`, so ids of deleted rows are never reused. I read these lazily at the first `insert`. This relies on nothing else inserting into that table before `finish`, and the class comment has to say so. Reading `last_insert_rowid` after a batch would come too late, because `insert` must answer before the row is written.

The batch size is capped at 100 rows, and also by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the placeholders per row (plus one for the id), with a floor of one row. The statement for a full batch is prepared the first time it is needed and reused. A short final batch gets a one-off statement that is finalized after use. To save conversions I keep, per column, the last QString and its UTF-8, so repeated values are converted once. The bytes are then bound with `SQLITE_STATIC`. That is only correct because the pending values hold their own shared QByteArrays until the step has run, and I clear them only afterwards. An empty QString can give a null QByteArray, which my value record would read as "integer", so I replace it with an empty non-null array to keep empty text from turning into 0. Optional text without a value becomes an explicit null.

Buffering creates a new way to lose data: rows that are never flushed. `finish` writes whatever is pending. If the destructor still finds rows pending, it calls `qFatal`, but only when no exception started unwinding after construction. An insert that failed earlier should not turn into an abort. An insert error reports the SQLite message with the one-row form of the statement, which matches the old message style.

In `inserter`, the regex parse and the cached `m_tablesWithIds` lookup move out of the Postgres branch so both backends use them. SQL that does not match now throws for SQLite as well. For tables without `id`, `insert` returns 0 rather than a rowid. I should check that callers of such tables ignore the result. Every SQLite caller also has to call `finish` now. That is probably already done for Postgres, but it needs checking.

Tests should pin down several things. Returned ids must match the stored rows across batch boundaries: exactly one full batch, one more than a full batch, and a partial batch. An AUTOINCREMENT table whose highest rows were deleted must not get those ids again. Empty strings must be stored as empty text and absent optionals as NULL. Repeated text must be stored correctly. A table without `id` must still insert. A statement that fails must surface as `DatabaseError`.